Several source files, this test file among them, don't match the project's formatter output. Braced initializers carry a stray space before the brace, and some long calls are wrapped differently from how the formatter wraps them. Running the formatter produces a noisy reformat, which makes real changes harder to review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, `TStandInBus` declares its `sockaddr_un` with a space between the name and the empty braces. The `EXPECT_EQ` in `TheFirstAddressThatAcceptsIsAsked` also breaks the long concatenated bus address across lines in a way the formatter does not produce. The other source files have the same problems: stray spaces before braces, and hand-wrapped calls and long strings. The fix I want is to apply the formatter's exact output rather than adjusting lines by hand, so the next run of the formatter is a no-op.

The edits are whitespace and line breaks only. The address string, the 30000 timeout and the expected `brAnswers` stay the same, and so does the socket setup. No new test is needed. The existing suite should simply still pass, and rerunning the formatter over these files should report nothing to change. One odd case is `struct stat status { };` elsewhere, which the formatter spaces differently. I'll accept its output there rather than fight it.